The form now takes a single speech engine (synthesis, voices, reading) in place of the separate setters, and it no longer has a reading-function override. The learning-aid tests still inject their fake reading through that removed hook, so they no longer build. They need to drive the reading through the new engine seam and still record what was asked and vary the answer per test.

The learning tests' fixture calls form.setReadingFunction with a lambda taking a QByteArray and returning a QString. It logs each koe in readingAsked and answers "よみ'". One test swaps in a different lambda to return a 200-character reading. With the form now reading through speech_->reading on a ruzdo::SpeechEngine, that hook is gone. I'll start from the fixture engine's own seam, engine.seam(), so synthesis keeps behaving as before. I'll replace only its reading member and hand it over with setSpeechEngine. The new reading member takes a const char* and returns a std::string, so I'll convert at the boundary.

To let a test change the answer after construction, I'll route the seam through a std::function member, readAs, rather than installing a new engine mid-test. The long-reading test then just reassigns d.readAs. It should still verify that the shown line starts with "Сказано: 5 — " and that the long reading is shortened but kept whole. Conversion through toStdString should keep the Japanese text intact, since the form decodes the result with fromStdString.